Splitting a large file is slower and heavier than it needs to be. Every byte goes from the source into a buffer in our process and then out to the piece. In whole-piece mode that buffer is as large as a piece. On file systems that can copy, or even share blocks, inside the kernel, we ignore that ability completely. I want split (and merge alongside it) to let the system do the copy where it can and to fall back to ordinary copying where it can't. Error messages, the "Read file error!" check for a source that shrinks, and the rule that an output may never be the source itself must all stay as they are.

Today SplitRun keeps a std::vector<char> m_buffer. In CopyPiecesWholeMode it resizes that buffer to the full pieceSize. For each piece it calls ReadSource, which reads into the buffer, reports a FileError through the host, and shows "Read file error!" when fewer bytes come back than asked. After that it creates the piece and calls WritePiece. CopyPiecesBlockMode resizes the buffer to kMaxCopyUnit and uses CopyBlock, which is just ReadSource followed by WritePiece, once per block and then once more for the remainder. After the rejoin batch is written, Run replaces the buffer with an empty vector to give the memory back. CreateOutput refuses a path whose IdentityOf matches the source, returning a SharingViolation before it opens anything.

The cost is a round trip through user space for every byte. In whole mode there is also an allocation as large as a piece. Merge has the same read-into-buffer, write-from-buffer shape. So the fix belongs in one shared object that both operations hold, not in a split-only fast path. I'll add a Transfer that owns the buffer size and moves a given number of bytes from one File to another. It tries a kernel copy first, which on block-sharing file systems need not copy anything. If that can't be used, it goes through a buffer that is only allocated on first need. It returns a Moved with the byte count and an optional error naming the file and cause. With that, ReadSource, CopyBlock and WritePiece collapse into a single CopyToPiece. The short-source check stays in that function, now testing moved.bytes against size.

One behaviour shifts in whole mode. The piece is now created before any byte is read, because the copy needs both files open. A read error or a short source now leaves a freshly created piece behind, where before it was never created. I still need to check that the existing failure cleanup deletes it. The remainder call in block mode can ask for zero bytes, so Move has to treat a zero size as a plain success. Resetting m_transfer to Transfer(kMaxCopyUnit) after the batch keeps the old memory release, and it costs nothing because nothing is allocated until needed.

With bytes possibly moved inside the kernel, I want the guard against writing into the source to live at the point where the output is opened. So CreateOutput will pass &source to File::OpenForWriting. I must confirm that this overload compares identities and still reports SharingViolation with the path, so the user sees the same error as before. RunSplit will also call AdviseSequential on the source, since every path reads it strictly front to back.

Other files need work too. File needs the identity-aware OpenForWriting and AdviseSequential. The Transfer implementation has to remember when kernel copies are unavailable (m_kernelCopies) and stop retrying them. Merge moves to CopyFromPiece. Because merge no longer holds a whole piece in memory before writing, it should check each piece's Length against the expected size up front. That way a short piece fails before any of its bytes reach the output.

Tests should cover both split modes, with sizes that leave a non-zero remainder and sizes that leave none, and check that the pieces rejoin byte for byte. They should check that a source truncated during the split still yields "Read file error!" and a failed outcome. They should check that an output path resolving to the source is refused with a sharing violation before anything is written. And they should run the same cases with kernel copying forced off, so the buffered fallback is exercised.